A loader screen described in Application.xml fails silently today. If its guipack is missing, misspelt, names a folder that doesn't exist, or points at a pack that won't load, the screen just isn't built and nobody is told why. A progressbar path that finds no progress bar leaves the screen with no progress shown, also without a word. Misspelt attribute names such as "guipak" or "progresbar" are dropped the same way. Content authors need each of these reported with its place in the XML, so they can fix the asset instead of guessing why the loading screen looks wrong.

Right now LoaderScreen::Load reads name, guipack and progressbar with ReadStringAttribute and builds a CGUIPack from GUI/<packName>. If that load fails or the pack has no root, it returns false with no message. If the progressbar path doesn't reach a control that IsKindOf ProgressBar, m_progressBar stays null and Load still returns true. Both failures are invisible to the author. Attribute misspellings are worse still, because ReadStringAttribute just falls back to "" and the typo never surfaces.

I'll wrap the three reads in CXmlAttributeWatch::ReadAndReportUnread, so any attribute on the element that none of them consumes gets reported. That covers "guipak" without a hand-written list of expected names. The pack failure has different causes, and each needs its own message. If packName is empty, the screen has no guipack. If the assets source says GUI/<packName> is not a directory, the folder is missing. Otherwise the folder exists but the pack doesn't load, and a pack that doesn't parse has probably already reported its own parse error, so I only add a short line that names the screen. The folder check goes through g_pStore->GetAssetsSource(), and both can be null, so I guard them and fall through to the generic "does not load" message. All of these use XmlPlace(element) and XmlElementWithName(element) so the report points at the right line, with "skipped" as the consequence.

For the bar, I report only when barPath is non-empty and m_progressBar is still null. That covers a path with no slash, an unknown control, and a control of the wrong kind. The consequence is that the screen is shown without progress, because Load still succeeds. Tests should pin each case: empty guipack, a missing folder, an unparsable pack, a wrong progressbar path, and a misspelt attribute. Each should produce exactly one report. Existing test GUI packs probably need their desktop names matched to their folders, so that unrelated reports don't clutter the expectations.